Every JSON document the CLI emits, including `--plan` output, should carry top-level `schema` and `release` fields. This lets a consumer identify which document format and which project release produced it. The nested payloads should also carry ISO-formatted dates alongside the existing values. The plan tests currently assert an exact two-key document and an exact plan object, so they break once these fields appear. The tests should keep pinning the plan's content, allow the new envelope fields, and have each emitted document checked against the published schema.

Today the plan tests parse `--json --plan` output and compare it strictly. `TextStatusAndNothingWritten` expects `doc["plan"]` to equal `t.plan_json` and `doc.size()` to be 2, meaning only `plan` and `code`. `JsonFieldByField` binds a reference to `doc["plan"]` and checks fields one by one. Once the envelope gains `schema` and `release`, and payloads gain ISO date fields, the equality and size checks fail. Nothing in the plan content itself has changed.

I don't want to bake dynamic date strings into each table entry of `t.plan_json`, and I don't want to loosen the equality to a subset match, which would hide regressions. So I'll compare through a shared `without_iso_dates` helper that strips those fields. `JsonFieldByField` then holds a stripped copy rather than a reference.

The size check becomes conditional. A successful plan has schema, release, plan and code, so 4 keys. A refused plan also carries `error`, so 5. I'll say that in a comment. The refusal test still compares `doc["plan"]` to an exact object, so I should probably check whether that object picks up dates on refusal too. I'll add a `keep_json_document` call before each parse so the documents are collected for a schema check elsewhere. The JSON output tests need the same treatment: `parse_only_document` hands its input to `keep_json_document` before parsing, and the ordered-keys test now expects `schema` and `release` first. The remaining assertions, including that nothing is written, stay as they are.